Printing generated domain names from the CLI, when `--query` is not given, first builds the full joined prefix list and hands everything to the query engine. Only then does it print. With large front and back boxes, the joined list and the query hand-over can grow huge and use a great deal of memory, even though the names are only written to stdout. The printed output should stream in memory bounded by the boxes' lines, with exactly the same names in the same order, and the same refusal notices as before.

Today RunGenerate always calls generator.Join on the front and back boxes and then RequestAddToQuery with the joined prefixes and the suffix choice. That materialises the outer × inner prefix text and prepares the query hand-over. Only after that does it check `--query`. If `--query` is absent, PrintNames walks ForEachName, converting each UTF-16 name to UTF-8 and buffering output in 64 KiB chunks. So the memory for print-only runs scales with the product of the boxes, not with their lines.

I'll move the `--query` check ahead of Join. For printing I'll use generator.CollectSuffixes(choice) so that refusals on custom suffixes still surface through ReportNotice. Then I'll call ForEachJoinedName(front, back, swap, visit), which walks outer × inner × suffixes directly and yields UTF-8 string_views. This reuses one string and converts each line once. It is better than keeping ForEachName, which depends on the stored joined list. PrintNames takes the boxes and the swap flag and writes with cout.write instead of operator<<. It reserves slightly more than the buffer so appends rarely reallocate, then does a final write and flush. The query path is left as it was.

The edge cases sit in ForEachJoinedName. When a line or suffix starts or ends with half a surrogate pair, converting the pieces separately would differ from converting the joined text, so that case has to fall back to joining in UTF-16 first. Other cases to cover are an empty box, where the other box's lines are used, both boxes empty, swap, and no suffixes. A test should pin that, for each such case, the streamed names equal ForEachName's output after Join and RequestAddToQuery. That includes blanks, tabs, CR-only breaks, Chinese text, custom suffixes and split surrogate pairs.